The formula text test uses an assertion macro as the bare body of an `if`. With some compiler settings this probably draws an ambiguous-else warning, which makes the test build noisy or failing. The assertion should work as it does now, with the test source compiling cleanly.

In `ReadsAndPrintsTheDecompositionsShape`, each case prints the formula and compares it with `c.printed`. It also checks the token count and the round-trip text. When the case supplies expected nodes, it compares `formula.nodes` with `c.nodes`. That last check is written as a one-line `if` whose body is `EXPECT_EQ(...) << c.text`. The googletest assertion macros probably expand to their own if/else. A bare `if` around one of them is the classic source of "suggest explicit braces to avoid ambiguous else" warnings. The code behaves correctly today, but the warning is noise and could break a build that treats warnings as errors.

I'll put braces around the body. That is the usual fix, and it keeps the condition and the streamed `c.text` message as they are. I prefer it to rewriting the check unconditionally, because cases with empty `c.nodes` must still skip the node comparison. I won't change any other line of the test. The converter entry point is also moving into the public header, but that doesn't touch this test. There is no new behaviour for the test to pin down: the same cases should pass or fail exactly as before, with no warning.